Plain-text output from the generate command always comes out in UTF-8. Users who open the names in Japanese tools that expect Shift_JIS (CP932), or that need a byte order mark, get garbled text. Txt output should follow the chosen encoding and file-start style, the same as the other formats.

Right now TextRecordWriter takes only the output, the script, the name order and the family-capitals flag. Its prepare() uppercases romaji when asked, then records the block's length in fieldEnd[0] and pads the block with Step zero bytes so write() can copy in whole steps. It has no begin() override, so nothing is ever written before the first record. The options now carry an encoding, and recordStyle() gathers the encoding with the file-start setting. The txt writer has to take that style as a defaulted constructor argument so other callers still compile. It keeps an OutputEncoding built from style.encoding. The conversion goes in prepare(), not write(), so the per-record copy loop stays as it is. The encoding has to run before fieldEnd[0] is set, because the stored length must be the encoded length. The byte order mark goes in a new begin() override, and only when fileStart is set. That way a run continuing at a later --start does not put a mark in the middle of the file.

A failed conversion should never reach prepare(). GenerateCommand::checkEncoding runs before the output is opened, and for txt it checks each variant's script text, or its romaji when that text is not known. So prepare() can fall back to the unconverted block instead of reporting an error. measure() probably needs a look, since the longest line it finds should now be counted in encoded bytes. Tests should cover three things: CP932 txt output matches the expected bytes, the mark appears only at the start of the file, and a name that CP932 cannot hold is refused before anything is written.